The condition and action menus for object kinds (buttons, tick boxes, quizzes, text, text inputs, counters, bars, high-score tables) show their entries in whatever order the families happen to be put together, not in an order chosen on purpose. We want every entry to have a fixed, deliberate place in the menus, so related entries from different kinds can sit next to each other. Adding or moving a kind should not shuffle everything else. Counters' compare, set, add and subtract, and "Set the text", should also appear in Simple mode, because beginners need them.

Right now every entry in these family builders except `string.setText` states the same two things by hand: `.column = "object"` and `.appliesTo = onlyFor({ObjectKind::X})`, where X is the one kind the whole family serves. `buttonFamily` repeats the Button pair on six entries, and `quizFamily` repeats the Quiz pair on three. Each family then returns as it is. Nothing on an entry says where it belongs in a menu, so the order is probably whatever order the families and their vectors are assembled in. That depends on which file registers first, not on any choice a person made.

I want two things. Each entry gets an explicit `.order` number. The per-family kind tagging moves out of the entries into one place. I could keep the tagging on every entry and just add the order, but that leaves dozens of copied `onlyFor` lines where a typo quietly puts an entry under the wrong kind. So each builder will hand its family to `offeredFor(kind, std::move(family))`, which stamps the "object" column and the single-kind `appliesTo` onto every condition and action. The kind is then written once per family.

I could also sort by registration order, or by id. Registration order is what I'm trying to escape. Sorting by id would group entries by prefix, which isn't the order I want. A global number lets entries from different families interleave. For example, `string.setText` at 440 sits right after `counter.sub` at 430 and just before `button.isTicked` at 450. Quiz conditions at 710 and 720 sit next to `textInput.entered` at 730 and `string.onLastLine` at 740. I'm spacing the numbers in steps of ten so a later entry can be slotted in without renumbering its neighbours.

The important edge case is `string.setText`. It deliberately applies to String, Button and TextInput, and it still goes through `offeredFor(ObjectKind::String, ...)`. So the helper must only fill in `appliesTo` when an entry hasn't set it. If it overwrites the field, buttons and text inputs lose their text action. I also need to check what happens when two entries share an order. A stable sort with a tie-break on id would keep the menu predictable, but I should look at how the menu-building code sorts today. The same pass adds `CatalogueMode::Simple` to the counter's compare, set, add and subtract entries and to `setText`, so they show up for beginners.

Beyond these builders, other code has to change too. The entry struct needs an `order` field, and its designated-initializer position has to match the order these literals use, which is after `id` and before `name`. `offeredFor` needs to be defined. The menu code has to sort by `order`. The hiscores, string, text input, counter and bar families get the same treatment, and the remaining families probably need a look so none is left without ordering or tagging.

A test should build the whole catalogue and check three things. Every object-kind entry has a nonzero `order`. Orders are unique, or at least tie-broken deterministically. Each family's entries report the right column and kind. It should also check that `string.setText` still applies to Button and TextInput as well as String. Finally, the Simple-mode listing for a Counter should include compare, set, add and subtract, and should come out sorted by `order`.